A few spots in this utility file break the project's formatting style. Two one-line function bodies (the blank-character check and the compound-count accessor) sit on a single line, and a warning snprintf call wraps its arguments awkwardly. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is purely a formatting pass. isBlank and TxUtils::casCount each have their whole body on one line next to the signature. The rest of the file, such as tarnixVersion right below casCount, puts the body on its own lines, so these two are the odd ones out. The snprintf in readCompoundList that builds the "only %d compounds" warning breaks after sizeof text and splits the arguments in a way the formatter would probably not produce. I'll expand the two short functions into braced multi-line bodies and rewrap the snprintf call so the format string shares the first line and counter and kExpectedCompounds continue on the next. I'll probably just run the project's formatter on this file rather than edit by hand, so the result matches whatever the configuration dictates.

Nothing semantic moves. The blank-character set, the casCount return value, the warning text, the buffer size and the argument order all stay the same. No new test is needed. The existing build and any formatting check should pass, and it may be worth checking whether other files were left out of an earlier formatting run.